The host's entry points for the camera's getProjection and getDistance methods call into the handlers out of line, rather than taking their bodies in whole. Both entries should compile with the handlers fully inlined and behave exactly as before.

getProjection and getDistance are defined in this file. The cameraEntry template that adapts a handler to the host's (InterfaceObject*, CallRecord*) signature is probably instantiated wherever the method table lives. There the handler bodies can't be seen, so each entry ends up as a call. I'll put explicit instantiations of cameraEntry for these two handlers right after their definitions and include camera_interface.h for the template. That way the compiler sees the full body and can fold each handler into its entry. Moving the handler bodies into a header would also work, but it would expose camera internals to every includer. I leave getBlendLevel out for now.

One more thing blocks full inlining. If any handler passes its ScriptCall to an out-of-line function, the object is forced into memory. So resultSymbol is becoming an inline call to storeSymbol. I still need to check that the table's translation unit uses these instantiations, probably through extern template declarations, and doesn't build its own implicit copies. A test should pin down that both methods return the same results as before, with getDistance reporting lastView.z, and that the program links with one definition per entry.